The simulator's classes name their private members in lower camel case after the m_ prefix, such as m_state, m_rate and m_receiver. The rest of the project's naming is Pascal-cased: types carry a T prefix, and functions and struct fields are capitalised. The simulated device, the XMODEM receiver and the pty line should follow the same member convention, m_ followed by a capital. The aim is that the code reads uniformly and new code has one rule to follow. Behaviour must not change at all: same output, same timing, same state handling.

Today TSimDevice keeps all of its state in members like m_state, m_store, m_charge, m_receiver, m_timing, m_faults, m_mode, m_rate, m_line and m_lineLength. The rest follow the same pattern, down to m_output, m_pendingDelayMs, m_stateChanged and m_newImage. TXmodemReceiver and TPtyLine use the same lower-case style. Everything else in these classes except locals and parameters is already Pascal-cased, including the fields of TSimState, TSimFaults and TSimTiming (Config, LoaderWaiting, AnswerDelayMs and so on). So expressions like m_faults.AnswerDelayMs mix both styles in one token chain. The fix is purely mechanical: capitalise the first letter after m_ in every member declaration and every use.

I am doing this as a plain rename rather than dropping the prefix or switching to a trailing underscore. The prefix is already how the code tells members from locals and parameters, and several names depend on that. The constructor takes rate, timing, faults and charge and stores them in m_Rate, m_Timing, m_Faults and m_Charge. Locals like line, length, key and reply sit next to m_Line, m_LineLength and the store call. Removing the prefix would create shadowing. Keeping m_ and only changing the case keeps those distinctions and makes members look like the rest of the identifiers.

The main hazard is the initializer list. Member order in the class must still match the declaration order, and m_Store is built from m_State.Config. That reference has to point at the renamed m_State, which is declared first, so the dependency still holds. Another hazard is that a capitalised name might collide with a public accessor. TSimDevice has Rate(), Mode() and State(), and TXmodemReceiver has State(), Image() and Started(). Because the members keep the m_ prefix, m_State and State() are different identifiers, so there is no clash. The inline accessors in both headers have to return the new names. TXmodemReceiver::Reset copies m_ForcedBlock and m_ForcedLeft before reassigning *this, and those reads must be renamed together with the SetForcedNaks call.

Beyond the device source, the headers for TSimDevice and TXmodemReceiver change, along with the receiver's implementation and TPtyLine's constructor and helpers. JunkIn and JunkOut call m_Junk(), and the destructor checks the master descriptor. Other simulator sources, such as the param store, charge sim and line shaper, probably use the same style too. They still need a look so the convention ends up uniform and not half-applied. Grepping for m_ followed by a lowercase letter across the tree should reach zero in the touched classes. The comments beside the declarations, like "-1: the loader does not ask", stay as they are.

Since nothing is meant to change in behaviour, I have to check that no expression is altered beyond the identifier. The subtler spots are the std::exchange calls on m_Line, m_LineLength, m_PendingDelayMs, m_AnswerDelayDue, m_SplitDue, m_NextRate, m_Output, m_StateChanged and m_NewImage, and the comparison in Send against m_Output.back().Rate. Those must keep their exact arguments. Conditions like nowMs - m_LastByteMs >= m_Timing.FrameTimeoutMs and the checks on m_NextNakMs >= 0 must be untouched. The compiler catches any missed rename, because the old names will no longer exist.

For tests, the existing simulator and XMODEM tests should pass unchanged, and that is the real check. They should cover command echo and answers, fault injection such as split lines, late replies and forced NAKs, the loader's break-off and restart, and rate switching. A full rebuild with warnings on would also show any shadowing introduced by accident. No new test is needed, since no behaviour is added.